The end-to-end tests for the 3D view, Shape Editor, World Editor and camera each repeat the same boilerplate. They run a script, assert the exit code is zero, and dump the script output and log on failure. The header and step comments are long and sometimes describe things the test no longer does. The file header here still mentions "a refused tool". The tests should read tersely, with short, accurate comments, and fail with the same diagnostics.

Right now the keypad and View Setup test calls Run with its script, keeps the RunResult, and asserts r.exitCode == 0, streaming r.output and log when it fails. The other e2e files use the same two-line pattern, and several of them also check the log with log.find against npos. I want a single Runs(script) predicate in the shared e2e fixture, and probably Logged(text) next to it. Each test then becomes one ASSERT_TRUE. I prefer this to an assertion macro because ASSERT_TRUE over a testing::AssertionResult keeps gtest's normal early return. It can also carry the output and log as its failure message, so no diagnostic is lost. I still need to check that the fixture's Runs actually returns an AssertionResult and not a plain bool, or the failure text would disappear.

In this file the script stays exactly the same: the launcher click, keypad minus, View Setup "Left" and "Ok", keypad minus again, and the dumps and screenshot. The view lambda and the checks after it do not change either. The header needs fixing, because the test never exercises a refused tool. I am also shortening the step comment to a single line. No behaviour should change, so the existing assertions are enough. If a script is made to fail on purpose, Runs should still print the script output and the log.